Reports that read the same few attributes from many objects, and resolve many names relative to a context, spend too long on repeated attribute scans and name lookups. Attribute lookup and child lookup by name should get cheaper for these repeated, side-by-side accesses, with results unchanged.

Right now an attribute lookup on an Entry scans its attribute list, comparing each name without regard to case. Objects of one kind keep their attributes in the same order, and a report asks for the same names object after object, so that scan is mostly wasted. I want a lookup that tries two remembered positions first and then falls back to the full scan. A full-scan hit moves the older hint into `before` and records the new position in `recent`. Each hint position has to be checked against `attributes.size()`, because a hint learned on one entry can point past the end of a shorter one. An exact comparison first is a cheap way to catch the usual spelling before the case-insensitive compare. The caller keeps the hint per name hash, so a collision only costs a miss.

For Resolve I also want to look up one child by a name that is already folded to lower case, straight in `childIndex`, which probably keys on folded names. It is worth checking that. Tests should pin down three things. A stale or out-of-range hint still finds the attribute or returns null. A name that differs only in case still matches. The plain lookups return what they did before.